When an exFAT volume's live folder is damaged, its FAT chain may end before the folder's stated length, or some of its clusters may not be readable from the image. The parse then quietly shows whatever entries it managed to read. Nothing tells the user that the folder is probably missing files. A successful parse should report how many folders were cut short in this way, both in the wizard's status line and on the command line. That lets the user know the listing is incomplete and not trust it as whole.

Today readDirectory walks a folder's cluster runs and stops in several cases. It stops on a cluster it has already walked, which is a loop or another folder's cluster. It stops on a zero block, on a read failure, or on a slot of type 0. After that it only reports whether any bytes came back. All these endings look the same to the caller, so a folder whose chain ran out early or whose clusters could not be read passes for a complete one. I want to tell the proper endings apart from damage. The proper endings are the end mark, a zero cluster, a cluster met before (another folder's business, as the comment says), and reaching the full run length. Damage is either a failed read or running out of runs before the folder's cluster count.

So I'll track two flags. `whole` marks an end where the folder says it ends. `unreadable` marks a failed seek or read. If the folder is not whole and not deleted, I count it as short when it was unreadable, or when it is not the root and `offsets` holds fewer entries than `clusters`. Deleted folders are excluded because their chains are expected to be gone. The root is excluded from the length check, probably because it has no stated length to compare against. The counter lives on Fat64Class and is reset in startEntries, so each walk starts clean.

Fat64Job then needs a warning() override built from this count. The VolumeJob base gains a default empty warning(). The dialog shows the warning instead of finishText when there is one, and parseVolume prints it to stderr. The test should build a folder of two clusters whose chain is cut after the first. That cluster is filled with four entry sets and no end mark. The test expects all four names to come through and the warning to begin "1 folder ended before its length". The same folder with an intact chain must give an empty warning.